The magnet and weight editors, and the car picture inside them, find the car image and the place rectangles through one process-wide picture registration. A test fixture installs grey pictures into it when it is constructed and clears them when it is destroyed. This makes each editor depend on hidden global state. It also means a test cannot be sure which pictures a dialog will use. Each editor should be handed the pictures it draws and hit-tests against when it is created. Existing callers that pass nothing should still get a working dialog.

Right now TCarPictureView gets everything from the global PlacePictures() accessor. It reads the car image and the eighteen place images in its constructor. An anonymous-namespace helper, PlaceRect, forwards to the same global. SetPlaceImage, Paint and the static PlaceAt all go through that helper. So the rectangles used for hit-testing and outlining are whatever happens to be registered at call time. On the test side, GreyPlacePictures calls SetPlacePictures(this) in its constructor and SetPlacePictures(nullptr) in its destructor. That lifetime-scoped registration is the whole link between the fixture's `pictures` and the dialogs under test.

I want the dependency in the signatures. TCarPictureView takes a const IPlacePictures& and keeps it as m_pictures. PlaceAt stops being static and becomes a const member, because it now needs that instance. TPlaceEditorDlg takes the pictures too, keeps them, and passes them to the view it builds. TManageMagnetsDlg and TManageWeightsDlg gain a second parameter after parent, with NoPlacePictures() as its default. That keeps existing `(parent)` call sites compiling, and code that relies on the global wiring probably needs a look before it is dropped. I keep parent first, since the default lets callers omit pictures. The view is different: there pictures comes first, because it has no sensible default and only the editor builds it.

Another option is to keep the global and only register the fixture pictures more carefully. That leaves the hidden coupling in place, so I'd rather inject. Storing a reference means the pictures object has to outlive the dialog. In the tests that holds because `pictures` is a fixture member and the dialogs are locals inside each test. For the helper that makes a dialog for every form type, I need something that lives for the whole process. So the grey pictures become a function-local static, GreyCarPictures(), and the GreyPlacePictures constructor no longer registers itself. The matching destructor goes too. That generic Maker<T>() template calls make_unique<T>() with no arguments. For types derived from TPlaceEditorDlg it now has to pass (nullptr, GreyCarPictures()), and an if constexpr on std::is_base_of_v picks the branch. Other dialogs stay default-constructed.

Edge cases: a dialog built with the default NoPlacePictures() draws and hit-tests against whatever that object returns, probably empty images and rectangles, so clicks hit no place. That is acceptable for callers that never show the picture. The default argument is a temporary bound to a const reference parameter, and the dialog keeps that reference. Whether the object stays valid depends on NoPlacePictures() returning something long-lived, so I need to confirm that it hands back a static.

In the editor tests, every TManageMagnetsDlg and TManageWeightsDlg construction becomes `(nullptr, pictures)`. The make_unique calls in the delete test change the same way. Nothing else in the assertions has to move. The click test computes the clicked point from pictures.PlaceRect(7), and the view must use exactly those rectangles. Passing them explicitly is what pins that down.

The existing tests should keep proving the behaviour through the injected pictures. Clicking inside place 7's rectangle selects it with a red outline. The slider tints the selected place, and the weight scale tints up to its end. The shared display type carries from the magnet editor to the weight editor. The help topics stay 23050 and 23120, and the magnet slider maximum stays 50. If any dialog silently fell back to the global or to empty pictures, the click and tint checks would fail.